The two-number word-conversion test does not check the case where the first whole piece is made with more FFT scratch than the other pieces. That happens now when a piece is made alone while the other thread waits. The test should show that the conversion still gives the same words, in either order, on one thread or two.

Today the test loops over both orders of x and y. When the pair is swapped it sets whole_pieces_apart, and it then runs on one thread and on two. That covers the whole pieces one after the other, but every piece still uses the common FFT bound. The conversion can now carry its own lone_fft_scratch_bytes for the first whole piece, which convert_share applies through set_thread_fft_scratch. As I read tree_words, that happens when the piece is made alone: on a single thread, with one number, or with whole_pieces_apart set. So I tie a nonzero lone scratch, fft_scratch_bytes(16000), to the swapped runs and set it to zero otherwise, rather than adding another loop dimension.

The swapped case with both thread counts then exercises the larger per-thread bound. On two threads the first piece is made apart, so the bound applies there too. The words must still match the expected result, and the unswapped runs keep the common-bound path. I also update the comment to say the first piece gets more scratch.